In the gear table's set-up form, picking a different speed unit currently leaves the number in the speed field untouched, so "30" typed as km/h silently turns into 30 mph. That changes what the rider meant. Switching the unit should convert the speed: 30 km/h shows as 18.6 mph. Switching back should show the speed again exactly as it was typed, with no rounding drift. The form's saved-between-runs state should also go through the core settings code rather than a UI-only structure.

Today the unit combo is wired straight to FieldEdited. The speed field's text is therefore reread under the new unit and announced as a different speed. The form has no memory of what the rider typed or in which unit. A naive fix would convert the current text on every switch. Repeated km/h→mph→km/h switches would then accumulate rounding: 18.6 mph back is not exactly 30. I want to hold the speed as typed, together with the unit it was typed in. A member typedSpeed_ of the core's TypedSpeed fits. UnitChosen then asks SpeedTextIn for the text in the newly chosen unit, so a switch back to the original unit reproduces the original text.

The remembered speed must be refreshed whenever its text is the rider's or is written wholesale. That covers a textChanged on the speed edit when not settingFields_, the constructor, Import and Show. Restore probably needs the same. UnitChosen itself must set settingFields_ while it writes the field, so its own write is not taken as new typing. Otherwise the next switch would convert the already-converted text and lose the original. It must also return early when settingFields_ is set, because Restore or Show may move the combo while filling fields. After writing, it calls FieldEdited so the converted setup is announced. An invalid speed text is probably passed through by SpeedTextIn unchanged, but that needs a check.

State and Restore now use velra::gear::KeptSetup from the core settings header instead of the UI's SetupFormState. State no longer builds the kept strings here. Restore receives values the settings reader has already checked. Tests should pin down three things. 30 km/h switched to mph shows 18.6. Switching back shows exactly "30". A restored or imported speed converts from its own unit.